A dropdown field with a fixed width grows wider when its value is too long. For example, "65 Portamento On/Off" widens the portamento controller field. That breaks the alignment with the other fields in the settings modal. The field should keep its set width, and a long value should lose its tail instead.

Right now fieldBox handles a given width by framing the padded content with that width as a minWidth, leading-aligned. It then applies fixedSize horizontally, so the content's ideal width wins, and only after that sets the 32-point height. As a result, a long controller name pushes the box wider than requested. I want the width to be exact. A single frame with the exact width, height 32 and leading alignment does that. The existing clipShape already crops whatever spills past the rounded rectangle, so the tail is simply cut off. The no-width path, which fills the row with maxWidth infinity, stays as it is.

The header comment on fieldBox currently says "at least the width wide, wider when its content needs it", so it needs to be reworded. The inline comment needs the same. A test should set portamentoCC to 65 and open the settings modal. It should check that the field is 90 wide and 32 high, and that it starts at the same minX as the ccB field.